The wide writer in the indexed-cell output code is harder to read than it should be. The same long shuffle that moves a block's glyphs from a given cell to the front is spelled out in full at two places in putwide. The test in putindexed that decides whether to take the wide path also checks buffer room that the send just before it is meant to guarantee already. I want this tidied with no change in output: the glyph shift written once and named, and the wide-path condition showing only what actually decides it.

In putwide, each sixteen-cell block writes its glyphs with a byte shuffle. Wherever a cell needs a colour change, the loop stores the glyphs from the current `from` cell onward, copies in the change bytes, and moves on. The tail after the last change stores glyphs the same way. Both stores build the shuffle inline as `_mm_shuffle_epi8(glyphs, _mm_load_si128(...glyphsfrom[from]))`. That expression is long enough to hide what the stores are doing. I plan to put it in a small avx2-targeted inline helper that takes the block's glyphs and a start index and returns those glyphs moved to the front. The two call sites then read as "store the glyphs after `from`". The helper has to sit after `glyphsfrom` and `shiftlanes` and before putwide, with the same target attribute, so the intrinsics still compile without AVX2 for the whole file. Other code is getting the same kind of cleanup, such as the cell scatter and position compaction helpers elsewhere. Inlining keeps the generated code unchanged.

In putindexed, the wide path runs when `wide`, `in.fg >= 0` and at least 16 cells remain, and today also `used <= o->piece - widestep`. The send earlier in the loop is supposed to leave room for a whole step. If that holds, the room check is redundant and only makes the condition harder to read. Before I drop it, I still need to check that the send really guarantees `used` stays at or under `o->piece - widestep` on every route into this test, including the first pass and right after a colour change. I'll move the assumption into the comment so the reason room is available is written down.

For tests, output should be byte-identical to the current writer. That means blocks with no changes, a change at cell 0, at cell 15, on every cell, and runs that end with fewer than 16 cells left. It also means pieces filled right up to the send boundary, where the dropped check could matter.